The cross-thread send wakes the GUI thread with a Qt event post from the reader thread, and the thread sanitizer cannot follow that hand-off. Sends from the serial reader to the GUI should be fully visible to the sanitizer. Starting the reader should fail cleanly if the GUI wake-up cannot be set up.

Today CCrossThreadSend::Call publishes the job under m_lock and then calls QCoreApplication::postEvent on a QObject receiver from the worker thread. That Qt call happens off the GUI thread, and the sanitizer cannot see the ordering inside Qt. I want the worker to make no Qt call at all. It should only write to an eventfd. A QSocketNotifier, created on the GUI thread by the first Open, drains the counter and runs RunPending. Unlike the old lazy QObject creation, making the eventfd can fail, so Open has to return BOOL and leave the gate closed on failure.

In CSerialLink::StartReader I fold the sender's Open into the existing early-return check. The reader then never starts unless the GUI thread can be woken. Before, the Open call came after the poll handles were set up, and it returned nothing that could be checked. The destructor must close the descriptor after dropping the notifier. The start/stop-cycle test now expects one extra descriptor for the wake event, and it still expects no leak across a hundred cycles.